A PNG that holds an empty IDAT chunk fails in the image decoder. This happens most clearly when the empty chunk is the first IDAT. The stb_image path then copies zero bytes from a null pointer, and the sanitizer stops it. Empty IDAT chunks are legal and add nothing to the image data, so such a file should decode to exactly the same pixels, size and alpha flag as the same file without them. DecodeImage should accept these files, and a test should prove that the picture is unchanged.

DecodeImage first validates the header through ReadImageInfo and then gives the raw bytes to stb_image. The file already has guards for stb_image's weak spots, such as PngChunksFit and the DHT code-count check for JPEGs. There is nothing yet for a zero-length IDAT. When the first IDAT is empty, stb_image copies nothing into a buffer it has not allocated yet. That is a memcpy from a null pointer, and the sanitizer aborts on it. The vendored decoder could be patched instead. But the existing approach here is to shape the input before stb sees it, and I'd rather keep third-party code untouched.

Empty IDATs carry no bytes, so I can remove them and stb receives an equivalent file. I'll walk the chunks from offset 8, reading each big-endian length. The walk stops at IEND, and it also stops when a length would run past the end of the buffer. Each zero-length IDAT gets dropped with its full 12 bytes: the length, the type and the CRC. If nothing was dropped the result is empty, and the caller keeps the original pointer, so ordinary PNGs pay no copy. The cleaned vector has to live until stb has finished. Declaring it in DecodeImage and swapping data and size covers that. I only do this when IsPng is true. For malformed chunk runs I stop walking and copy the rest of the file unchanged, which leaves the decoder's own error handling as it is.

The edge cases are an empty IDAT before the first real one and another one after it. Removing the later one is harmless, and doing both keeps the rule simple. The CRC of each remaining chunk is unchanged because I never edit a chunk, I only leave some out.

For the test, I'll write a 2×2 PNG with alpha through WritePng and read it back. Then I find the first IDAT and insert a 12-byte empty IDAT chunk both before it and right after it. The CRC bytes for an empty IDAT are fixed. Decoding the plain file and the modified one must give the same RGBA, width 2, height 2 and alpha set. The temp file is removed after reading.